A route can today be renamed, imported or given its record under the empty name. Once stored that way it can never be loaded again, because CreateRoute takes "" to mean "choose a free name". Every place that names a route should refuse an empty name with E_INVALIDARG and leave the Routes table untouched. Empty port names remain allowed.

Right now every path that stores a route's name checks it with StoredNameProblem. That function only refuses names that cannot come back whole through the code page, and an empty string passes it. The paths are put_RouteInfo with rif_RouteName, the first element of putRouteInfoArray, importSection, and Import3. So a script can store a route under "". CreateRoute then reads that name as a request for a free name, and the route is stranded. I could make StoredNameProblem itself refuse empty strings, but it also guards FromPort and ToPort, and an empty port must stay legal.

Instead I am declaring a RouteNameProblem next to StoredNameProblem in this header. It returns E_INVALIDARG for an empty name and otherwise defers to StoredNameProblem. IsStoredNameProblem still recognises its results, since E_INVALIDARG is already one of them. Each route-name call site switches to it, while ports keep the old check. In putRouteInfoArray only index 0 is the name. A test should run every entry point through either administrator, including XMarlinEx PutRouteInfo and Import. It should check each call is refused, that the Routes rows are unchanged afterwards, and that nothing is left in the sink's events or renames.